The hosted VST3 build is tested for things like the trailer and host bypass, but not for timing behaviour under a real host: the first play at the host tempo, starting inside a bar and looping, tempo ramps, bypass keeping time, and being switched off across transport start and stop. The shared timing scenarios should also run against the loaded VST3 bundle, so that regressions specific to the hosted format get caught.

The hosted test file already loads the bundle and checks that host bypass passes audio through and is saved. What it lacks is coverage of tempo and transport timing through the VST3 wrapper. A separate timing-scenarios header is included from one directory up, so the scenarios are probably shared with other test suites. I want to reuse them instead of writing VST3-specific copies. Each scenario takes a factory that builds a plug-in. Here I pass a small loadBundle helper that calls PluginHost::loadVST3 on the bundle at 44100 and 512. I need to check that those values match what the scenarios expect.

Bypass is the part that differs by format. A VST3 host does not call a separate bypassed process path. It flips the plug-in's bypass parameter and keeps calling processBlock. So the bypass scenario takes a callback, and processBypassable looks up getBypassParameter and asserts it exists. It reads the current state with a 0.5 threshold, and calls setValueNotifyingHost only when that state has to change, to avoid needless notifications every block. Then it processes. Because the ASSERT_NE sits in a void function, a missing bypass parameter returns early and fails the test. That failure should show clearly. The LV2 render helper is also gaining speed, refresh, start beat and constant-input settings, probably so the same scenarios can be driven there too. The tests should pin down beat alignment at the host tempo and continuity across bypass and transport changes.